When a user presses Ctrl-C while a command is running, any temporary "velto_" folder created under $TMPDIR or /tmp is left behind. Cleanup happens only when the owning object goes out of scope, and that never happens on an interrupt. These leftover folders pile up over time. Temporary folders should also be removed when the process is interrupted.

Today TempDir only holds path_ and relies on its destructor to delete the folder. The move constructor clears other.path_ so that only one owner cleans up. A SIGINT ends the process without unwinding the stack, so ~TempDir never runs and the folder stays on disk. The fix has to register the path with something the interrupt handler can reach. I'll add a base::RemoveOnInterrupt member, declared in base/interrupt.hpp, and construct it from path_. Because path_ is declared first, it is already initialized when the new member reads it. Keeping this as an RAII member rather than registering and unregistering by hand inside TempDir ties the registration's lifetime to the object's.

The move constructor has to move removeOnInterrupt_ along with path_. Otherwise the moved-from object could drop the registration while the new owner still holds the folder. The RemoveOnInterrupt type needs a correct move: it should transfer the entry and leave the source inert. The handler path needs a look for async-signal concerns. Tests should show that a moved-from or destroyed TempDir is unregistered, and that raising SIGINT removes a live temp folder.